Test helpers for transfer jobs live inside the engine's transfer package, and the codebase has two separate fake clocks: one for transfer timing and one for the HTTP pool. Tests should use one shared, manually advanced clock from a common testing location, so fakes are neither duplicated nor scattered.

This job test pulls its fixtures from engine/transfer/part_test_support.h and engine/transfer/test_support.h. Its fixture holds a shared_ptr to a FakeClock, which JobTest hands to the timing setup. The manager and part-transfer tests also build an httputils::testing::ManualPoolClock and pass it through ManagerOptions::poolClock. So two clock fakes do the same job in different namespaces, and the test helpers sit next to production code. I'm merging them into one testing::ManualClock, served from headers under testing/, and ManagerOptions takes it through a single clock field.

In this file the work is mechanical. I swap the two includes for testing/parts_job.h and testing/transfer_job.h, and rename FakeClock to ManualClock in the using-declaration and the fixture member. The ManualClock API, probably Now and Advance, has to behave as FakeClock did, so time-paced tests such as the retry back-off and rate-interval ones still pass without edits. I also have to update every other user of the old headers. The existing tests already pin the behaviour, so a green run on the shared clock is the check I need.